In rotated 3D views, the bottom axis' labels are drawn across the right axis' labels. Where they cross, the right axis drops a label that sits between two labels it keeps, even though every other label draws. That leaves long bare stretches on the axis. Chart 1877 after one wheel turn is one example, with 377 px of 860 left empty. The "too few" state check still flags several charts like this. Wanted: axes keep the labels that fit, the case stays pinned by a test, and the note listing open charts is brought up to date.

The note above `Open` records what a wide sweep reports: 2,000 charts of 6 steps with every family enabled. It says "too few" shows on 11 charts, all in 3D views, with "step" on one. Its causes are set formats, a few-pixel logarithmic axis, a base-e axis, date-time axes turned 30 and 60, a narrow pane, and bare stretches such as 976 and 1723. Its replay example is '1723:'. Chart 1877 is a clean example of the bare-stretch kind. It is a rotated view in which the bottom labels cross the right labels. One right label under them is left out while both of its neighbours are kept, and 377 px of the right axis' 860 end up bare. The fix belongs in the label-placement code. The likely cause is that a label hidden by the other axis' labels is treated as a collision that thins the axis, rather than being dropped on its own.

In this file I add 1877 to `NamedCharts` with the action "wheel(1)", no rect, and the "too few" family. A named entry pins the case deterministically, which a broad sweep does not: the sweep may stop reaching this chart whenever generation changes. I put it beside the other rotated-view entries and add a short comment on what went wrong.

Once the fix lands, the open-charts note has to match what the sweep then reports. I expect only the set formats (545, 793, 1534) and the date-time axis turned 30 (675) to remain, with 1534 still showing the 4E6 stride, but the sweep has to confirm it. If 1723 then passes, the replay example must change to a chart that still fails, for instance 545 with its rect action, so that the example still reproduces a failure. `Open` itself stays at "no family is open".